IMA ADPCM decoding is slower than it should be, and mono files are hit hardest. Every sample waits on the predictor and step index left by the one before it, so the decoder spends most of its time waiting on that chain instead of doing useful work. I want this decode path to run noticeably faster for any channel count and block size, with output that matches today's bit for bit. That includes the header sample that starts each block and the existing rule that an out-of-range step index in a block header is clamped.

Right now `DecodeAll` walks the blocks and, for each channel, calls `DecodeChannel`. That function loads the predictor and clamped index from the channel's 4-byte header, writes the header sample, then steps through that channel's 4-byte code words. Each word gives eight nibbles, and each result goes out at a stride of `channels`. Every `Step` call reads and updates `predictor` and `index`, so the loop is one long dependency chain. The processor cannot start the next nibble until the last one finishes, and most of its execution width sits idle.

Unrolling inside one channel cannot break that chain. Pairing the channels of a block only helps stereo and does nothing for mono. What is truly independent is any (block, channel) pair, since each starts fresh from its own header. So I plan to collect four such pairs as lanes, each with its own predictor, index, code pointer and output pointer, and decode them word by word in one interleaved loop. That gives the processor four chains to overlap. Because lanes are gathered across block boundaries, mono gets the full benefit. A fixed template count keeps the inner loop over lanes fully unrolled. I am staying with plain scalar code, not SIMD, so that rounding and clamping stay exactly as `Step` does them now.

Edge cases. When the total number of pairs is not a multiple of four, some lanes are left over after the last block, and I decode those one at a time. Three-channel audio makes a lane group straddle two blocks, which is fine because each lane carries its own pointers. The header sample and the index clamp to `kMaxIndex` must still happen when a lane is set up. The word count also needs care. The old loop ran while `done < samplesPerBlock` in steps of eight, which rounds up. Computing `(spb - 1) / 8` rounds down. I need to confirm that `SamplesPerBlock` always makes `spb - 1` a multiple of 8 for the block aligns we accept. If it does not, the last partial word would stop being decoded.

Tests should compare the new decoder with the current output, byte for byte. They should cover mono, stereo and three channels, block counts that do and do not fill whole groups of four lanes, a single block, and a header whose index byte is above the table so the clamp is exercised. Both output sample types the template is used with should be checked.